Tests and tools that play several games in one process rely on a reset helper that exists only in test support and copies the start values by hand. An unloaded move table should now let a scene play through unjudged, but the helper still resets the table to blank rows. Reset must match a fresh game state.

Today resetGameState sits in the test support file next to TempDir. It assigns every GameState field one at a time, including setting each moveTable row to MoveRow{} and clearing inputPoll. GameState now starts its move table with a row at kEndRowFrame, meaning "no move file read yet", so a reset game and a fresh game no longer agree. A blank first row would probably be taken as a real row to judge. GameState holds atomics, so I can't just assign a new GameState over it, and the field-by-field reset has to remain.

I could patch the one value in the test file, but that copy would drift again the next time a start value changes, and tools can't reach it there. So I am moving the function beside the game state, declaring it in the header, and making it reset the move table to the same end row as the default. I am deleting it here, and test files that call it need to include the game header. A test should play or load a game, call the reset, and check that moveTable's first row ends at kEndRowFrame. It should also check that lives equals kStartLives, displayMode is windowed, and the clock fields are zero.